When an error escapes a backup job, the scheduled pass stops and the databases after it are skipped, yet the log records nothing about it. Each pass ended this way should log one error line carrying the error's text, so the skipped backups can be explained.

Right now TExecutarTarefa::executar wraps the whole pass in a single catch (...) that swallows everything. Its comment assumes the job already wrote its closing line, but that line does not say why the remaining databases were not processed. So a pass that was cut short looks the same in the log as one that finished normally. I'll add a catch for std::exception ahead of the catch-all so I can log e.what(). The catch-all stays as the fallback and logs a generic "erro desconhecido". After either catch, executandoTarefa is still cleared.

The logging goes through a small private helper, registrarErro, marked noexcept, which wraps FLog->error in its own try/catch. The reason is that a logger throwing from inside the handler must not skip resetting the flag. I also need to declare the helper in the class. The existing test has to flip. It currently asserts that no line contains "falha do job". It should instead expect exactly one "Erro: falha do job …" line per interrupted pass, in order, and still check that the time counts as run.